The rule for when two object names clash, with blanks read as "_" and case ignored, is written out separately in several places. The module-creation check holds its own copy. All of these places should use one shared definition, so that the creation refusals and the name lookups cannot drift apart.

Right now CreateModuleFromSpec checks each requested object name in two ways. It calls ObjectNameTaken, and it checks a local set built with this file's own clashKey, which maps blanks to underscores and then applies toUpper. ObjectNameTaken already uses NameKey from model/NameKey.h instead of a private nameKey, and the project reader no longer has a clashKey of its own. This copy stands apart from NameKey, and nothing keeps them in step. The compiler side now documents that its source-name key never joins two names that NameKey keeps apart, so that promise depends on a single definition.

I'll delete the local clashKey, include model/NameKey.h, and use NameKey both for the contains check and for the insert into names, so that duplicates within a single request get caught the same way as before. ObjectNameTaken already uses the same header, and so does the bulk-creation helper that replaced the reader's private class. A test should show that "Licht 1" and "LICHT_1" in one module spec are refused as a clash, and that a name clashing with an existing object is still reported through reportNameTaken.